The settings INI fuzz target carries its own copy of a tiny `Check` helper that calls `std::abort()` when a condition fails. The other fuzz targets keep copies too, or write `std::abort()` inline. The copies can drift apart, and every harness has to re-declare the same thing. I want this harness to report failed invariants through the project's shared fuzz assertion, as the other fuzz targets are being moved to do. The invariants it checks and the crash on failure should stay exactly as they are, so failing inputs still show up as crashes to the fuzzer.

Today this fuzz target defines a file-local `Check(bool)` in its anonymous namespace, and `Check` aborts when its argument is false. Every invariant the harness asserts goes through it. These include the comparison of `ParseIniInteger` with the `from_chars`-based `ReferenceInteger`, and the rule that a `DecodingError` from `TSettingsIni::Parse` happens exactly when the body is not valid UTF-8. They also include the shape of `ToBytes()`: a leading UTF-8 mark, a valid UTF-8 remainder, only CRLF line ends, and the size bound. Then come the round trip through a second parse, the per-section and per-key agreement of `ReadString` with the reparsed copy and of `ReadInteger` with the reference, and the check that writing Width and OutputFilename leaves every other key alone.

Other fuzz targets in the project are moving off their private helpers and inline aborts onto a shared header, `fuzz/fuzz_check.h`, which offers `fuzz::Require`. The translation harness drops its own `Check`, and the vCard CSV harness swaps its `if (...) std::abort()` blocks for `plenquor::fuzz::Require`. So the right move here is the same: include that header, delete the local `Check`, and call `fuzz::Require` at each assertion site. The file already has `using namespace plenquor;` inside the anonymous namespace, so the short `fuzz::Require` form should resolve without the full qualification the CSV harness uses. I could keep `Check` as a thin wrapper that forwards to `Require`, but that keeps the very duplication this cleanup is meant to remove.

The conditions themselves stay exactly as they are. I am only renaming the call, not changing any comparison. One subtlety is that the size bound compares `written.size()` with `3 + 2 * bytes.size() + 4`, and it stays word for word the same. Another is the early return in the `DecodingError` catch block: the `Require(!IsValidUtf8(body))` must still come before `return 0`. I should confirm that `Require` still ends the process, aborting or something just as fatal, when the condition is false. Otherwise failures would go quiet under libFuzzer. That is worth a look in the header before I rely on it. Once `Check` is gone, the harness may no longer need `<cstdlib>` for `std::abort`, so I should check whether anything else in the file still uses it before I trim includes. The vCard harness dropped `<cstdlib>` in the same move.

Around this, the text utilities are losing `DecodeUtf8Text` and `DecodeTextFile`. The automatic decoder now turns bad bytes after a UTF-8 mark into U+FFFD rather than failing strictly. This harness does not call those helpers, as far as I can tell: it uses `FromUtf8`, `IsValidUtf8`, `SameText` and `HasOnlyCrLfLineEnds`. Still, I'll make sure it builds against the slimmer `app/text_util.h`. The header it depends on is still included, and `SameText` is still there.

For testing, there is no new behaviour to pin down. The fuzz target should build, and running it over its existing corpus should find nothing new. A quick sanity check is worth doing too: I can briefly break one condition locally and confirm the target still crashes. That shows `fuzz::Require` keeps the abort-on-failure contract the old `Check` gave.